When I dig or build terrain near a cell boundary, the neighbouring cell's ground keeps its old lighting. Its normals were computed from voxels that just changed, but that cell is never remeshed. Lighting seams show up at cell edges after edits. An edit should refresh every cell whose shading depends on it.

Right now markTerrainDirty and markWaterDirty both go through markDirty. markDirty walks allCells under terrainLock and queues each cell whose box contains the edited voxel, using the per-cell queued flag so a cell is queued only once. For water that is enough. Terrain is different because its normals are sampled from voxels a little outside the cell's box. An edit just outside a box can therefore change that cell's shading without the cell being queued.

I'm giving markDirty a reach argument and testing against the box grown by that amount. Terrain passes TerrainBlock::NORMAL_REACH, so the margin tracks the same constant the mesher probably uses. Water passes 0, so its behaviour is unchanged. I prefer this to having callers loop over neighbour voxels, which would lock and scan once per offset. I still need to confirm that grown() expands every side. The header comment and declaration change with it. A test should show that an edit one voxel outside a cell's box queues that cell for terrain but not for water.